Each text reader (VRN, Netica, KI, XML) keeps its own flag for a table or definition that could not be built and turns a successful read into a file-I/O error. The copies drift and can be missed. Every format should report this the same way.

Today each speaker keeps its own flag: table_failed_ in the VRN, Netica and KI speakers, and unbuilt_ in the XML one. Each clears it at the start of Read, VRN before CreateLexer and the others after it, and checks it at the end to turn kOk into qelta::kErrFileIo. The reset and the check are copied four times. A new reader could forget either one and then pass a network that differs from the file. I am moving the flag into TextFormatBase, with a note call and a status helper that maps only kOk to kErrFileIo. Any other failure keeps its own code, the way the existing checks already do. The base needs base/status.h for those constants.

The flag should cover everything since the lexer was created. So the reset probably belongs wherever the lexer is created, likely CreateLexer, and I still need to check that. Then every Read starts clean, whatever order it calls things in. The speakers drop their own fields and resets. Tests should cover three cases for each format. A wrong-sized table makes the read fail with -103. A second good read after a failed one succeeds. A read that hits a syntax error or end of input keeps that status.